Several places each carry their own small adapter that walks a model's document layout and forwards every field to a callback. They differ only in how they treat required fields, lenient fields and fields with a fallback. That duplication means every new kind of layout entry has to be taught to each adapter separately, and the field-by-field comparison helpers here are one such copy. I want these helpers to go through the layout's single shared way of visiting fields, in the layout's order, so they cannot drift from what the reader and writer see.

Right now this file defines `FieldWalk<Each>`, which holds a reference to a callback. Its `required`, `lenient` and fallback-taking `lenient` members all reduce to `each(key, field)`. `LaidOutFields` builds a `note` lambda that records a pointer to each field and calls `std::terminate` once `count_` reaches `capacity`. It then wraps that lambda and calls `DocumentLayout<Model>::visit`. `eachField` does the same with `withOthers`, going through `DocumentLayout<std::remove_const_t<Model>>::visit`. The layout header already has a `LayoutKeys` struct doing the same forwarding for key names, and the reader has its own slot table. That is three adapters for one visiting protocol.

The layout header is gaining a shared walker that hands the callback `(key, field, rule)`, where the rule is `Required`, `Lenient` or the fallback itself. It also strips const from the model before picking the layout. I'll drop `FieldWalk` and have both `LaidOutFields` and `eachField` call that walker directly, with lambdas that take and ignore a third `auto` parameter. I could keep `FieldWalk` as a thin shim over the new walker, but that would leave a second name for the same thing. Nothing here cares about the rule, and ignoring one parameter is the honest form. `sameFields` and `sameWritten` keep their logic; I'm only reflowing them to the project's formatting.

The positional pairing needs care. `LaidOutFields` stores the n-th field, and `eachField` looks it up by the running `index`. This only works if both walks visit the same fields in the same order. That stays true because both now use the same walker over the same layout. The const-stripping that `eachField` did by hand now lives in the walker, so a const `Model` still finds its layout. The callback is held by reference, and the lambda temporary outlives the `visit` call, so that is fine. The rule is passed by value, so fallback objects such as `TextOrEmpty` get copied, which is cheap. This file probably already includes the layout header, but that still needs a look.

Tests should pin down these cases. `sameFields` should stay true for equal values and false when any single field differs, including fields with a fallback and lenient ones. `sameWritten` should treat dates within the same second as equal. Differing `unknown` members should still make values unequal. `layoutKeys` should keep its order.